Several source lines in the grid and title-tip code run past the project's configured line length, so a formatter check flags these files. They should be rewrapped to fit the limit so the formatter reports them clean. Behaviour must not change.

In CGridCellBase::Draw, the fixed-cell branch computes whether the cell is a header for the focus cell, then draws an edgeBox using either the 3D dark-shadow/light pair or the highlight/shadow pair. Both edgeBox calls sit on one long line each and exceed the limit. The header condition is wrapped awkwardly after the second operand. The cell-range IsValid one-liner and several CTitleTip event-forwarding calls have the same problem. I could raise the limit or exclude the files from the check. But these lines are ordinary code, and rewrapping keeps the rule uniform.

I am only moving line breaks. The header condition becomes one continuation line. Each edgeBox call breaks after its third argument. Every operand, colour constant and argument order stays the same, so the drawn edges stay the same. The QMouseEvent and QKeyEvent forwarding keeps its arguments in the same order. The check is that the formatter reports no changes on these files, and that the build and existing behaviour are unaffected.